The editing benchmarks for dragging, clicking, dropping and band-moving symbols on a sheet each repeat the same preamble. They fetch the sheet, skip when it has no symbol with connection points, and unwrap a pointer. The two "one step move" benchmarks also repeat, word for word, how they find the op amp's pick point, snap it and step one grid unit right, and how they release and drop it on empty paper. Please remove that duplication without changing what any benchmark times, counts or reports, so that the benchmarks are easier to read and keep in step.

Today every benchmark in this file starts by calling Ready(state, objects). That helper returns a pointer to the EditSheet, or null after calling SkipWithError("no symbol with connection points"). Each caller then does the same three or four lines: test for null, return, bind a reference e, bind sheet to e.sheet. Six benchmarks carry this boilerplate. On top of that, BM_DropOfMovedSymbol and BM_PressAndFirstStep both select a fresh CDrawEditItem. Both take the pick point of the dragged op amp, snap it with the grid, and compute one grid step to the right. Both end with the release at that next point followed by a press and release on kPaper to drop the selection. The copies are identical, so a fix to one can silently miss the other.

For the skip logic I want one place that both checks e.dragged and hands over the ready sheet. Returning a pointer still forces every caller to branch. So I'll turn it into a template, OnReadySheet, that takes the body as a callable and invokes body(e, e.sheet) only when the sheet has a dragged symbol. The benchmarks become lambdas capturing by reference. State is still reachable, and SkipWithError inside the body still works. A plain return inside the lambda now leaves only the lambda, but since OnReadySheet does nothing after calling the body, that ends the benchmark just as before. That matters in BM_DragSymbolWithEightWires, which bails out when the press didn't pick the op amp. A macro would also remove the lines, but a template keeps types checked and matches the style used elsewhere for writing files in benchmarks.

For the move setup I'll return a small struct with the three points: inside, start and next. I keep the tool selection inside the helper, because the pick point depends on the tool being in place. In BM_PressAndFirstStep the original computed next before the repaint and without pressing. The helper does only the selection and point computation, so the order of untimed work is kept. The press and move stay at the call sites, because the two benchmarks time different parts. One times the release and drop, the other times the press and first step. The release-and-drop trio becomes a function taking the sheet and the release point. In BM_DropOfMovedSymbol it sits inside the timed region. In BM_PressAndFirstStep it sits in the paused region, followed by UndoBack. That placement must not shift.

I'm leaving BM_DragSymbolWithEightWires and BM_ClickSelectsOneSymbol with their own point logic. The drag steps by 5 and 10 units, not one grid step, and it checks the single selection after the press. The click alternates between two indices. Forcing them through the helper would blur what they do. The band benchmarks use BandAndMove already and only get the OnReadySheet wrapping.

Edge cases: the undo-level bookkeeping must still be read at the same moments. In the drop benchmark that is GetCurrentUndoLevel after the move. In the press benchmark it is that level plus one, before the press. The counters "painted", "records" and "selected" must still be set after the loop, inside the lambda, so a skipped sheet sets no counter, as before. The objects argument passes straight through to Sheet.

No other code in this file needs to move. There is no unit test for a benchmark, so the check is to run the suite before and after. Every benchmark should run, the skip message should appear for a sheet without a dragged symbol, and the records, painted and selected counters should match the earlier values for each sheet size. Timings should stay in the same range, since the timed calls keep their order and only moved into helpers.